The sale screen's product search loads the whole inventory into the completer, and that gets slow as the stock grows. It should instead query the server for matches to what the user typed, including names that begin with the typed text. That needs a LIKE pattern for "starts with" that is escaped correctly, and today only a "contains" pattern exists.

Right now likeContainsPattern does everything in one function. It escapes backslash first, then % and _, so the escapes it adds are not doubled again, and it wraps the result in % on both sides. The product search in the sale session is moving to a prefix query on p.NAME along the name index, so that it stops after a page of rows. For that I need the same escaping with only a trailing %. If I copied the replace calls into a second function, the two could drift apart. So I'm pulling the escaping into a file-local helper in an anonymous namespace and building both likeContainsPattern and a new likeStartsPattern on top of it.

The contains behaviour must stay exactly the same, because expense listing now binds its values as parameters and still relies on it. The header needs the new declaration, and the sale code needs the include. A test should pin these cases: text holding %, _ or a backslash comes out escaped in both patterns, and the starts pattern has no leading %.